Improving a skill by mouse works only on the skill's name. Clicking its value box does nothing, even though Space or Enter on that same box improves it. Keyboard users also land on both the name caption and the value, so each skill costs an extra Tab stop.

Clicking a skill's value should improve it just as clicking its name does. The CLI should accept Text1(1..73) among its click targets. Tab should skip the skill name and stop only on its value.

Today the catalogue test describes skills this way: comp is pressed both by key and by click, while Text1 is pressed by key only. The weapon values arme_att and arme_par are pressed both ways. So improvementTarget refuses Text1, and the CLI lists only "comp(1..73), arme_att(1..6) ou arme_par(1..6)". The focus test counts any control with a press action as one that must take Tab focus, which is why the comp caption sits in the Tab order.

I want comp to be pressed by click only and Text1 both ways. The per-skill and per-weapon count in the pressed check stays 3 and 4, because one way of pressing simply moves from comp's key to Text1's click. clickTargetsText and the CLI error text then gain "Text1(1..73)". arme_nom stays no target.

For focus, I am not dropping comp's press action, since the mouse still uses it. Instead, the "acts" condition in the focus test ignores presses on a ControlKind::Caption. Editable boxes and selectors still demand Tab. Captions that now sit outside the Tab order still need their names read out. So nameSourceOf lets comp and arme_nom name themselves, and the spoken name comes from the sheet for any entry with a name source, not only those with an improvement key.

Tests should pin several things. Clicking Text1(45) yields the same target as comp(45). The CLI message should be updated. Read-only boxes should get visible focus when clicked.